The shell's probe mode can show that the page became ready and that core events reach the page's listener. It cannot show that a command sent from the page, the way a page button sends one, goes through the bridge to the core and comes back. I want to name a command and its JSON arguments in QUILLON_PROBE_COMMAND, as "<command> <arguments>". Once the page is ready, the page should send that command, and the probe file should record the reply, or "command failed: <text>" if it fails. That lets automated checks cover the full round trip.

Today the ready branch of `on_bridge_message` hides the window when asked to and runs `probe_event_path` if `probe_event` is set. That function evaluates fixed script bodies through `probe_script_result`, which takes a `const char*` body and passes it to `webkit_web_view_call_async_javascript_function`. A command probe needs a body built at run time from the option, so I'll change the parameter to `const std::string&` and pass `body.c_str()`. The existing string literals still convert to it, so the current callers stay as they are. The callback already writes "<label> <result>", so with the label "command" I get the "command …" line without new output code. How a rejected promise is written, as "command failed: …", is probably handled in that callback, but I should check.

I want the command to go through `window.__QUILLON_SHELL__.invoke` in the page, not straight to the dispatcher, because the point is to exercise the page's own bridge. The option is split at the first space. With no space the arguments are an empty object. The name is quoted with `json_text`, and the arguments are parsed with exceptions off and dumped with the replace handler, so odd UTF-8 cannot throw. I still need to look at how malformed argument JSON turns out. A discarded parse result probably doesn't dump as a valid literal, so the probe might only report a page error and not a clear failure. The option is read from the environment next to the other probe variables, and the probe runs only when the string is non-empty.

A test should set the variable to a harmless command, read the probe file and check for a "command <reply JSON>" line. It should also run a command that fails and check for the "command failed:" line.